A UDP stream that cannot send reports a clean finish, and nobody learns why nothing arrived. A send the kernel will always refuse (port 0, a frame too long for a datagram, a broadcast address, an empty frame) is retried until the stream's end time. A missing route is retried as fast as the loop turns. A sender held up a few milliseconds past the last frame's slot drops frames that were due. Due frames should still go out after a short stall. Hopeless sends should end the stream at once with the reason. Route failures should be retried at a modest pace. A stream that falls short should report how many frames went out and why.

Today the stream treats every send error the same way. It logs "Stream::try_send: got error: ..." at most once a second and tries again, until the end time. The current test for this sets dstPort to 0 with 200 frames 1 ms apart. It expects the run to last at least 201 ms, no frames, a single warning line, and an ordinary finish. So a configuration that can never work looks to the hub like a stream that ran. The end is also strict. With a 1 ms end grace, a loop that comes back 5 ms late sends nothing, even though every frame was due earlier.

My plan is to sort a failed send by what it says about the next one. ENOBUFS and ENOMEM pass as the kernel drains, so an immediate retry is fine. ENETUNREACH, EHOSTUNREACH, ENETDOWN, EHOSTDOWN, EADDRNOTAVAIL and ECONNREFUSED mean there is no route just now. A device roaming between access points can get one back, so I keep trying, but only every 10 ms, not on every turn of the loop. Everything else (EMSGSIZE, EINVAL for port 0, EACCES for a broadcast without SO_BROADCAST, EPERM from a firewall) fails alike every time. For those the stream stops at once.

I could drop all retries instead, or keep retrying everything and only rate-limit the log. Both are simpler. Dropping retries would end a stream over a blip in the route, and rate-limiting leaves the pointless ten-second spin in place. The end handler changes too. It reports onFinished only when every frame went out, and otherwise onFailed with a count and a cause. The cause is the refusal ("sent 0 of 1000 frames: cannot send to 127.0.0.1 port 0: Invalid argument (code 22)"). Or it is the plain shortfall ("sent 0 of 100 frames by the end of the stream"), with "; last send error: ..." appended when a send error was seen. An empty frame is odd. The kernel accepts it as an empty datagram, but the socket reports zero bytes, so it ends with "no bytes sent: the frame is empty", and the peer still receives one datagram. The repeated warning goes through a limiter, so each line counts the ones it held back.

The end grace becomes Stream::kEndGraceNs, public so tests can reason past it, and wide enough that a 10 ms stall still lets all 100 due frames out. The test for the grace stalls for 1 ms plus the grace plus 30 ms. It must see no frames, nothing pending at the peer, the "by the end of the stream" failure, and exactly one finish. The maximum IPv4 frame size is exposed as Stream::kMaxFrameBytesV4, so the EMSGSIZE case is one byte over it.

For the lasting refusals I want one table-driven test. It covers port 0, oversize, broadcast on 127.255.255.255, and an empty frame. Each case uses 1000 frames 10 ms apart, a ten-second schedule, and must end within 3 s with the exact reason. The port is substituted into the expected text. Each case also checks what reaches the peer and that exactly two warning lines are written. The stall scenario moves into a small helper, so the short-stall and past-grace cases share it.

The route case needs a place with no route. I will run it in a private network namespace that has loopback only, sending to 10.9.9.9, and skip it when the namespace cannot be made. The expectations: 120 frames over 1.2 s, the run ends within 5 s with the unreachable message in the failure, and a second warning line whose held-back count is under 200. A loop that spun would have made far more tries. Other engines probably deserve the same treatment, such as a trigger flooded with empty datagrams or far-off tags, and an HTTP refusal under restart. Those need their own look.